The sources don't follow one consistent layout. Include order varies from file to file: here the fuzz helper header comes before the engine header. Long expressions are wrapped at inconsistent widths. Bring this fuzz target's formatting into line with the project-wide style so that formatting checks pass and diffs stay free of layout noise.

This fuzz target reads arbitrary bytes through ListFile::FromBytes and checks line counts and offsets. Its behaviour is fine. The problem is layout. The include of "fuzz_check.h" sits above "engine/list_file.h", which breaks alphabetical ordering. The std::count_if call for lineEnds is also split at an early break point instead of the one the project's wider column limit now picks. Other files are being reformatted the same way, with sorted includes, wider lines, spaces before brace initialisers and "= " wrapping, so this one should match rather than be hand-tuned differently.

I will reorder the two includes alphabetically and rewrap the lineEnds expression so std::count_if starts on the continuation line. The lambda, the counted characters ('\r' and '\n'), and the cast stay exactly as they are. No logic changes, so no new test is needed. The existing fuzz target should build and behave identically, and a format check over the tree should come up clean.